The sample account tests act as user 4 (Luna_摄影) by passing the fixed string "sample-token-4" as the access token. This assumes the sample server still accepts a guessable token that never changes. The server is being tightened so that a session can be had only by signing in. Once it is, these tests will be refused before they reach what they mean to check: binding a phone, and holding or expiring codes. The tests should get user 4's session the way a real client does, by signing in with user 4's number and password, and should fail clearly when that sign-in does not work.

Three tests, two in SampleAccountTest and one in ExpiredCodeTest, use the literal "sample-token-4" as user 4's access token. ABoundPhoneIsKnownToTheServer passes it to signIn. NoReplyHoldsTheCodeItTexted and AnExpiredCodeIsRefusedEverywhere put it into the access_token field of bindingPhoneFirst, and the last test also sends it to bindingPhoneTwo. All three depend on the server treating that string as a session. The server tests now being written say sessions cannot be guessed, and ContentSampleServerTest already swaps its "sample-token-1" for a real sign-in. So the fixed token is likely to stop working, and these tests would then fail for the wrong reason.

The fixture already owns sampleServer, and sampleServer.signIn(number, password) returns an optional session that carries a token. I'll add a small const helper, luna(), that signs in as 13800000004 with password "sample4" and returns the token. If the sign-in fails, it raises an EXPECT_TRUE failure with a readable message and returns "". I prefer one named helper to repeating the sign-in in each test: it keeps the user-4 credentials in a single place and makes the failure message point at the real cause. It returns a string instead of asserting because an ASSERT cannot return a value. ContentSampleServerTest can use ASSERT_TRUE in its SetUp, but this helper can't.

One edge case matters. In AnExpiredCodeIsRefusedEverywhere, bindingPhoneFirst and bindingPhoneTwo have to act as the same session. Calling luna() twice would create two sessions. That may be harmless, but it is not what a client does between those two steps. So that test signs in once, keeps the token in a local, and passes it to both calls. The other tests need only one call each. For signIn in the bound-phone test I keep the user id "4", which matches the existing calls.

What the tests should still pin down does not change. A bound phone is known to the server. A code sent before a lost reply is still held. An expired code is refused at bindingPhoneTwo. The only difference is that every access token now comes from a real sign-in. I should still check whether other suites use "sample-token-4" or similar fixed tokens.